Fetching an object whose number lies outside the cross-reference table, whether negative or past the last record, currently throws "Corrupted PDF file". The PDF rules say such a reference is simply null, so a single bad reference should not abort the document. The same goes for asking for the bytes of a compressed object by such a number. Separately, the fast byte reader for classic xref tables accepts a keyword that merely starts with "trailer", such as "trailer;". There is also no way to force the token-based reading, which tests could use to check the fast path against it.

Today `fetchObject` clears its output and throws `CPdfException("Corrupted PDF file")` when `num` is below zero or at or past `recordCount()`. `compressedObjectBytes` throws the same way, and only after that returns empty for a nonzero generation. The rules treat a reference to an unlisted object as null, and free entries and wrong generations already come back null. So in `fetchObject` I set the output to null and return, and in `compressedObjectBytes` I fold the range check into the existing `gen != 0` early return, which gives an empty view. The table-driven fetch test then expects "null" and empty bytes for -1 and 10 where it used to expect the exception text.

In `readStandardTable`, when a 't' appears after the entries, the code records `trailerAt` and calls `expect("trailer")`. A match is a prefix match, so "trailer;" or "trailerX" passes. The caller then parses a keyword at that offset, and the comment there says the byte reader has already checked it. That would be wrong for those inputs. I add a second check that the next character is not a regular character, using `CPdfLexer::isRegular`. When that check fails, the byte reader returns false and the token reader takes over, so the keyword is judged in one place rather than by a copy of the lexer rules.

To compare the two readers, I give `load` a `tablesByTokens` parameter that defaults to false, so existing callers are unchanged. I store it in `m_tablesByTokens`, and `readSectionAt` skips `readStandardTable` when it is set. A flag on `load` is enough: the section readers already carry their state through members, and a separate loader would duplicate the chain walk. The header comment says the flag checks one reading against the other.

Tests should pin down that out-of-range numbers, negative or past the end, fetch as null and yield empty compressed bytes. They should also cover a table ending in "trailer;", and probably that loading with and without the flag gives the same records and trailer for ordinary files.